Opening a line-oriented input only turns away directories. If the DOS name resolves to a FIFO, a device or some other special host file, the reader can block waiting for a writer or read something that is not a file. It should refuse such inputs with a proper error, the same way other input opens do.

Today the LineReader constructor calls host::open_file with O_RDONLY and then asks host::open_file_status. Only info.directory is turned into EISDIR, so a FIFO or character device gets through. On a POSIX host a FIFO with no writer makes the open itself wait, so the check never even runs. File::open_input has the same hand-written open-then-stat sequence and is being moved onto a shared helper, open_regular from file_kinds.h. Reading a second copy of the rule here would only drift, so I call that helper too and drop the local close-and-fail dance.

I still need to confirm what open_regular does. It probably checks the kind before opening or opens without waiting, probably via open_file_at_once. It should report a special file through the same failure path as directories, with host_path_ as the subject. The destructor and buffer are untouched. A test should pin that a directory still fails, and that a FIFO with no writer fails promptly instead of hanging. It should also confirm that an ordinary file still reads lines as before.